When the filter changes while the month screen shows one tab, the other month tabs, such as the results tab, do not show the new figures once the user switches to them. Every tab should reflect the current filter whenever it comes into view.

The test drives a screen with a `currentTab` property and three tabs. It changes the provider's data and checks that the visible chart updates: its `count` becomes 2 and the bar set holds one value, 40.0. Nothing checks the tabs that were hidden during the change. I suspect `monatErgebnisseTab` keeps its old `barSet` contents, probably because it only refreshes while visible or only when first built. The fix should make a hidden tab refresh when it becomes current, not force every tab to recompute on each change. That keeps hidden charts cheap, and which exact hook does it still needs a look in the QML and provider code.

The test should find `monatErgebnisseTab`, read its `barSet` as a `QBarSet`, switch `currentTab` to 1, and wait with QTRY_COMPARE for one bar. It should then check that the bar value is 1.0. After that it returns to tab 2, so the later "Niemand" filter loop starts from the same state as before.